Two helpers exist for painting a widget's background color. Each handles a different set of controls. The form-widget one paints only Window and Base and always turns on auto-fill. The color one picks a single palette role per widget type and auto-fills only labels. Callers get different results depending on which one they use. I want one background-color routine that works the same for windows, panels, labels, text areas and combo boxes.

Today setBackgroundColor asks roleFor which palette role a widget paints. It sets only that role, adds Button for combo boxes, and turns on autoFillBackground only for QLabel. The separate formwidgets setBackground sets both Window and Base and always auto-fills. That is why TInfo, the help labels and SecondWindow go through the formwidgets one. I'd rather not keep role lookup per widget type. Text areas paint Base, while labels, panels and windows paint Window. So setting both roles gives one rule for every control. I keep Button for combos and still give a combo's editable line edit a Base color.

Auto-fill needs care. I leave it off for combo boxes and line edits, because their own style painting would conflict with a filled rectangle. Everything else gets it, not just labels. Once this matches the old behavior, I delete formwidgets::setBackground along with its declaration and the QColor forward declaration. The call sites in TInfo and TForm1 switch to setBackgroundColor and include WidgetColors.h. roleFor may now have no callers and probably needs a look. A test should check Window and Base on a label, a plain text edit and a frame. It should also cover Button and the line-edit Base on an editable combo, and that auto-fill stays off for a combo and a QLineEdit.